In the 3D coupled null-field assembly, a model cut by symmetry planes gets no null-field terms from the mirror images of its elements. The image node numbers and image loads are passed in but never used, so a half or quarter model does not stand for the whole body and its solution differs from the full model's. Null-field rows for symmetric models should include the image contributions, so that reduced models match the full body. Models without symmetry planes must not change.

Today `cnw3d` takes `imgnod` and `imgdisp` only as unnamed parameters. For each Gauss point it builds the wave term, scales it by the shape functions under `mask`, and hands it to `matcnq`. That is the element's own contribution only. When `sympb2.ng` is non-zero, the same element also has mirror copies across the symmetry planes. Each copy adds its own term to the null-field rows, with reflected position and normal, and the image nodes and image loads decide its sign and where it goes. Dropping those copies truncates the null-field equations of a reduced model. I'll name the two parameters and, right after `matcnq`, call a separate helper for the images.

Inside the Gauss loop I already have everything the reflected term needs: the point indices i and j, r, rho2, the jacobian, the wavenumber, the n, m and l indices with the Bessel arrays, the point coordinates and normal, cth, pnm, the next Legendre value and the phase e. I'll bundle these and pass them with nnod, nodes, imgnod, the loads and the mask. That keeps the mirror rules in one place and not scattered through `cnw3d`. The `ng != 0` guard leaves symmetry-free models exactly as before.

Other parts of the fold probably need checking too, such as whether `bn2dq` adds a shared node's column sum more than once, and the row weighting for load planes. A test should assemble a half or quarter model and its full counterpart and compare the solved pressures. A second test should confirm that results with `ng == 0` stay unchanged.